When reading an incremental model's watermark, a failure in opening or closing the dedicated watermark connection currently aborts the whole model run. It should instead be treated like a failed watermark query: log it at debug level and carry on without a watermark.

Right now `read_watermark` calls `adapter.attr("connection_named")` with a name built from the model, and runs `resolve_watermark_from_target` inside `quorix::py::with_scope`. If it gets a result it returns its two elements, and otherwise it returns `none`. The comment I'm adding says the query itself only costs the watermark, which implies `resolve` probably handles its own failures already. The connection wrapped around it has no such handling, though, so a Python error from `connection_named` or from the scope enter/exit escapes and kills `run_model`. That is out of proportion, because losing the watermark only means we fall back to running without one.

I'll wrap the whole scoped call in a try and catch `nb::python_error`. Only errors that `quorix::py::is_ordinary` accepts are swallowed, so interrupts and similar still rethrow. Swallowed errors are logged through `kLog.debug` with `error_text`, and the function returns `none`. I'm not wrapping only the `connection_named` call, because an exit-time failure inside `with_scope` should degrade the same way. A test should make `connection_named` raise an ordinary exception and check that the result is (None, None) and the run continues. It should also check that a non-ordinary error still propagates.